When text holds a character that exists in the Shift_JIS code page but not in JIS X 0208, such as a user-defined character, encoding it as ISO-2022-JP or EUC-JP emits bytes the target encoding cannot hold. Such characters should come out as "?", the same way the code page handles characters it lacks, so the output stays valid.

Both JIS encoders first produce Shift_JIS, then turn each lead/trail pair into JIS with ShiftJisToJis. The ISO-2022-JP path switches to the double-byte escape and writes the converted pair. The EUC-JP path sets the high bit on both bytes. Neither one checks the result. Pairs beyond JIS X 0208, meaning user-defined and vendor rows with leads F0 and up, land outside the JIS byte range, so the output carries bytes the target encoding never defines. I plan to add a small helper that converts the pair and tells whether both bytes pass IsJisByte. Both encoders will call it. On failure they write a single '?'.

The ISO-2022-JP loop needs reshaping. The escape decision now depends on whether the pair is valid, not merely on whether it has a lead byte. A '?' must push the encoder back to single-byte mode, while the full two bytes are still consumed. The test encodes "a\uE000b" with encodings 2 and 3 and expects "a?b" from both. That checks that a rejected pair leaves no escape sequence or stray byte behind.